The coverage tests are spread thin. A separate test checks the print-jobs output against hand-written strings, while the end-to-end parallel-sites test only feeds tidy input: a plain DEM path and a CSV in the usual column order. I want one end-to-end test to carry the awkward inputs users really produce. These are a DEM path with an apostrophe, CSV columns in a different order, CRLF line ends, a quoted number, a blank line and a missing height. The test should still prove that the merged map is the best of the single-site runs.

Today `ParallelSitesMergeToTheBestOfSingleRuns` writes a DEM named "hills.tif" and a sites CSV in name,lat,lon,height_m order with LF line ends. It prints the jobs and checks the merged map cell by cell against the single-site maps. A second test elsewhere, `PrintJobsWritesOneQuotedLinePerSite`, covers the awkward CSV and a path that needs quoting, but only by matching the printed text. I want the awkward cases to flow through the real parallel run instead. So the DEM becomes "it's hills.tif", which forces the apostrophe to be quoted in the job lines. The CSV puts lon first and uses CRLF, a quoted "7.16", an empty line and an empty height for B. If quoting or CSV parsing goes wrong, the merge comparison probably breaks, and that is a stronger check than string equality. The older print-jobs test then goes away. I still need to confirm whether the exact `shellQuoted` expectation it held is covered anywhere else.

The per-cell check needs tightening too. Now an out-of-range neighbour is skipped with `continue`, and a NaN expected cell gets only an `EXPECT_TRUE` with no location. I'll treat an out-of-range cell as NaN. A value then wins when it is not NaN and `!(v >= expected)`. That comparison is true against a NaN expected, so the first real value is taken without a separate NaN test. After that, one `ASSERT_EQ` compares the NaN-ness of `best.band1[at]` with expected, tagged with row and column. Only non-NaN cells are counted and compared on both band1 and band2.

Two edge cases matter. Ties keep the earlier site, because an equal value fails `!(v >= expected)`, and that must match how the merge picks its winner in band2. The index is computed only when `inside` holds, so `r * m.width + c` is never negative when it is cast.

The `checked > 4000` floor stays, so the test still fails if most cells turn out NaN. The other CLI tests get a similar tidy-up, with golden reports compared exactly and short-error cases moved into the bad-input table. Those live in other files.